The manual-clock DPC tests each set up the same clock and call log by hand. Two of them also check only some fields of each recorded call. The timer test never checks the IRQL, the running thread, or the follow-up's second argument. The advance test only checks call order and times. A regression in any of those fields would pass unnoticed. I want the manual-clock tests to share one setup and to check every recorded call in full, including level and thread, as the first test already does. The real-clock test should stay separate.

Right now every manual-clock test in this suite is a plain TEST(Dpc, ...) that starts by declaring a ManualClock and a CallLog as locals. The first test is the only one that checks whole calls. It builds a vector of CallLog::Call values with id, both arguments, Irql::Dispatch, the millisecond stamp and the thread id, and compares it to log.calls. It takes the thread id into a local `here` only after `clock.settle()`.

The timer test checks fields one at a time. It looks at the first call's two null arguments and its time, then the second call's id, time and first argument. It never looks at the level, the thread, the first call's id, or the follow-up's second argument, which is probably argument(8) from the chained DPC. The advance test checks the ids and the two timestamps only. Both give weaker guarantees than the first test, for no good reason.

I'll move the clock, the log and the calling thread's id into a fixture, DpcUnderManualClock. Every test that runs under the manual clock becomes a TEST_F on it. That removes the repeated setup and makes `here` available everywhere. Then the timer and advance tests can compare log.calls against a full expected vector in the same style as the first test. CallLog::Call already supports equality, since the first test relies on it, so nothing new is needed there.

The alternatives would be to add more single-field EXPECTs, or a helper that builds expected calls. Both still leave the setup repeated in every test. The fixture also names the common condition, so the flush test can drop its "UnderTheManualClock" prefix. The real-clock test stays a plain TEST(Dpc, ...) because it must not get a manual clock. Renaming the tests changes their full names, so any test filters that name them probably need a look.

Lifetimes need checking. Members are built in declaration order and destroyed in reverse, so the clock still comes up before the log and goes away after it, as the locals did. LoggedDpc objects and timers declared in the test bodies are still destroyed before the fixture's log and clock. So a timer or queued DPC never outlives the clock, and a callback never writes into a destroyed log. The test that destroys a queued call keeps its ExpectKernelChecks local and its inner scope, so it should behave the same on the fixture.

`here` is now captured when the fixture is constructed, not in the middle of the test. Both happen on the thread that runs the test body, so the value is the same. That matches what the flush test checks: its calls run on the flushing thread.

The new expectations pin down the following. Timer calls get two null arguments and run at Dispatch at 5ms on the test thread. The call they queue runs at the same instant with both of its arguments. In the advance test, the call queued beforehand runs at 0ms before the 3ms timer, both at Dispatch on the test thread.